There is no export list for libcamdrv6b.so, the driver library of the DAV6/255. Without one, that variant cannot be bound the way the VAV6's libcamdrv6.so is. Its library should be described, noting that its Exposure and ThreadExposure take eight arguments.

This header builds each library's export list from X-macros. TELVANE_CAMDRV6_EXPORTS covers libcamdrv6.so: the common exports, setexpomode, Close and Guide. libcamdrv6b.so exports the same names. What differs is the signature of Exposure and ThreadExposure, which are the eight-argument forms grouped under TELVANE_CAMDRV_EXPOSURE8_EXPORTS. I could build a separate list that swaps in the eight-argument entries. That would change the signatures the name list carries, though, and the names are identical. So I alias TELVANE_CAMDRV6B_EXPORTS to TELVANE_CAMDRV6_EXPORTS and put the signature difference in a comment. The binding code then has to pick up the eight-argument typedefs itself.

The binding side probably still needs checking, to confirm it uses the EXPOSURE8 prototypes for this library rather than those in the common set. A test should check that the 6b list expands to exactly the same names as the 6 list. It should also check that an exposure through the DAV6/255 binding reaches the simulated Dav6Device.